Several test files each carry their own small helper that builds a Puzzle from a grid, whether from a lambda, from row strings, or as a checkerboard. These helpers are copied nearly word for word and go by different names: MakePuzzle, PuzzleOf, Picture and Checkered. In this result-panel test, MakePuzzle takes only one size. The tests should share one place to build puzzles, so they stay consistent and new tests do not grow yet another copy.

Today this test defines MakePuzzle(n, value). It walks the cells k in row-major order, calls value(k % n, k / n) to decide each one, and hands the cells to Puzzle::FromGrid to get an n x n puzzle. The same loop also lives in the play tests as a templated PuzzleOf(w, h, black), in the solver tests as Picture(rows) with '#' for black, in the hint tests as PuzzleOf(rows), and in two layout and sizing tests as Checkered. I am moving all of them into one shared support header that offers PuzzleOf for a width, a height and a predicate, PuzzleOf for a list of row strings, and Checkered. I keep the name PuzzleOf because the play tests already use it. A square-only MakePuzzle adds nothing once the general form exists, so this test calls PuzzleOf(5, 5, ...) and PuzzleOf(20, 20, ...) directly.

The predicate takes column first and row second. That is the same order MakePuzzle used, so five[j][i] and the N = 20 lambda keep their meaning. The puzzles should come out identical, and the existing clue and pixel checks remain the test of that. Each file gets the include; some use the form relative to the test directory. The hand-wrapped lambda is re-wrapped to fit the formatter.